Many test files each carry their own identical copy of a helper that reads a whole file into a string. Some copies take a std::string path and others a std::filesystem::path. The tests should share one implementation so that a fix or change happens in one place and the copies stop drifting apart.

In this voice script test, readFile sits in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Several other test files have the same body, some taking a const fs::path&. I'm making the shared support/TestFiles.h header the one home for it and pulling it in with `using testfiles::readFile;`. The using-declaration lets every call site stay untouched. I prefer that to qualifying each call or keeping local wrappers that only forward.

One edge case is the parameter type. This file passes std::string, while other files pass fs::path. The shared function probably takes fs::path, and a string converts to it implicitly, but I should confirm these call sites still resolve. Behaviour on a missing file has to stay the same: an empty string, with no throw. Once the local copy is gone, the fstream and sstream includes may no longer be needed here, but the file may still use them elsewhere, so I'll check before dropping them. A test worth having pins down that the shared reader returns the exact bytes, including NULs and CRLF, and returns an empty result for a missing path.